The solver manager exposes only some of its move-queue operations. Anything that reports a finished search, hands over a planned path, wakes the solver thread, records a move made on the table, updates a shared pile's top card, or checks a move against the game's rules has to go through `host().queues` directly. Every such operation should be reachable from the manager itself, so callers and tests stop depending on the host's internals.

Right now the manager forwards only a few queue calls: clearPlayerMoves, requestMovesForPlayer and the hint path. The rest live only on AIMoveQueues behind host_. These are pushNoMove and pushMoves for the solver thread, signalWork, both overloads of onMakeMove for the window thread, and canMakeMove for the rule check. So the solver code and the tests reach through manager_.host().queues, and that ties them to how the host is laid out. I'll add thin forwarding methods, each commented with the thread it belongs to, and keep the move logic in AIMoveQueues. Copying the logic into the manager would make a second place that has to stay correct. canMakeMove is const and keeps maxCards defaulting to -1. onMakeMove keeps two overloads: one for a full move (player, source/target type and index, card count) and one for a pile's new top card.

The host's own moves probably still arrive through moveReporter(), so these forwards are for callers outside that path. The stop-game test should call the manager directly. Before stopping, it should assert that one move is pending after a push followed by an onMakeMove. After stopGame, both onMakeMove forms plus requestMovesForPlayer must leave pendingMoveCount at zero and hasWork false. Call sites in the solver thread still need a look so they can switch over.